Loading a saved item from user defaults parses the stored bytes with no limit on how deeply the JSON nests. A damaged or hostile value can nest far enough to exhaust the parser. Such a value should be read as "nothing saved", the same way the app's other stored-JSON readers treat it.

Today `loadCodable` passes the stored `Data` straight to `nlohmann::json::parse` and hands the result to `MainItem::decode`. Malformed text throws a `nlohmann::json::exception`, which is caught, but nothing bounds how deep the nesting goes. The parse probably recurses per level, so a deep enough value can blow the stack before any catch runs. The keychain reference, the VPN preferences file and `jsonStringToDictionary` are all moving to `JSONReading::parse`, which refuses nesting past `maxDepth` before building the tree. I want this reader on the same path rather than adding a local depth check.

`JSONReading::parse` takes a `string_view` and signals failure by returning a discarded value instead of throwing. So I view the bytes as chars and decode only when the result is not discarded. Otherwise control falls through to what is probably the existing `std::nullopt` return. I keep both catch clauses, because `decode` can still throw. A test should store a value nested one level past the limit and get `std::nullopt` back. It should do the same for truncated text, and check that a normal item still round-trips.